Importing amounts from a CSV statement or import file can post the wrong money. Today "1E+09", "12.5" or "12000-" may be read as their leading digits, and a field split at an unquoted comma may shift. Each amount should be taken as the file's exact whole number or refused with a clear reason. Row checks should also know whether the books' consumption-tax categories are on.

At present, StatementAmount strips commas, yen marks and 円 anywhere in the text and then handles a sign. RowChecker::Check only trims and narrows the amount before CheckAmount. A value like 12.5 or 1E+09 can therefore end up as some other number, since whatever remains is probably read only up to the first non-digit. I want two shared predicates declared beside RowChecker. IsGroupedDigits accepts plain digits, or digits grouped by threes with a lead group of one to three digits. IsWholeAmount allows at most one leading + or − before such a group. The row check calls them to refuse a non-integer amount and name it. StatementAmount calls IsGroupedDigits to hand back any leftover text whole, so that refusal happens in one place rather than in a parser that guesses.

ImportBooks also gains the books' tax-category switch, defaulting to true. ImportBooksOf needs to pass books.taxCategoriesOn. Tests should pin "1,234,567" and "1234567" as accepted. They should also pin ",123", "1234,567", "1,23", "12.5", "1e9" and the bare "-" as refused, and the sign handling as well.